When a folder is encrypted, the report only says "Encrypted X into container". It does not mention plain files that stayed behind. Those are files that changed while they were being encrypted, hidden files, links or special files, and files whose names hold a backslash. Users need to know what is still unprotected, so the report should name or count it.

Right now the Done branch of Describe returns a single line for encryption, "Encrypted <folder> into <container>", and reads nothing else from the FolderResult. The encryption side is gaining two things. The first is changedFiles, which lists the plain files that differed from what went into the container; DeletePlainFiles keeps these. The second is leftPlain, which counts what the folder listing skipped. A summary that ignores both suggests the whole folder is now protected, and that is misleading.

I'll keep the first line as it is and add indented lines under it. Each changed file gets "kept <path>: it changed while it was being encrypted". After those comes the sentence from LeftPlainText, but only when it is non-empty. I'm reusing that function instead of wording the counts here, so the singular, plural and "and" joining live in one place and are tested there. The decrypt branch stays as it is. A test should check that a Done encryption with a changed file and some hidden files produces the extra lines, and that a clean run still produces exactly one line.